The board's API module repeats the same small rules in several places. The reset and check commands appear as bare string literals. The "is port 1 analog?" mask test is copied into more than one call. Clearing a port's event registrations is hand-written in two spots. The event thread's stopping state is a separate flag rather than part of its lifecycle. The exported functions also sit inside redundant extern "C" wrappers. Each of these rules should have one home shared with the other modules, so they cannot drift apart. Observable behaviour and the exported C symbol names must stay exactly the same.

Today this module spells out several rules inline. It sends "R\r" in two places: at open, right after flushing the input, and in ser_vela_reset_board. It sends "P\r" in two more: in stop_reader, where the reply ends the reader's pending read, and in ser_vela_verify_connection. ser_vela_input_analog and ser_vela_register_event both test `port_mode[0] & kModeAnalog` themselves. apply_portmode clears `byte_event_id[0]` and every entry of `bit_event_id[0]` when port 1 turns analog. register_event has its own loop that clears the bit ids when a byte event is registered. None of this is wrong, but each copy is a place where a later edit to one site can miss the others.

The private header is becoming the shared home for these rules, and it now documents the threads and lock order. It gains named reset and check commands and one mode bit per property. The reader module gains `port1_analog`, `forget_bit_events` and `forget_port_events` in namespace ser, so this file should call those rather than keep its own copies. I pass the commands through format_command with "%s" instead of using them as the format string. That keeps the format argument a literal the compiler can check, and a stray '%' in a constant can never be read as a conversion.

The lock wait in acquire_cmd_lock changes shape. On the event thread it used to give up when `eventthread_stopping` was set. The event thread's life is now one `event_thread` word with enumerated states, so the wait is told which word to watch and which state, `kEventThreadStopping`, means give up. Whether this keeps the old meaning depends on the state machine setting that value exactly when the flag used to be raised. I want to check that against the start and stop code in the other module.

The extern "C" blocks can go only if every SER_API function is already declared with C linkage in ser_vela.h. A later definition then inherits that linkage. Any function missing from the header, or declared outside its extern "C" section, would silently get a mangled name. I need to walk the header and compare it against every definition here. With the header's SER_INTERNAL macro gone, the library's symbols are hidden unless marked SER_API, so visibility depends only on the SER_API marking. Helper functions in the anonymous namespace were local anyway.

Two index details need care. In register_event the old loop indexed with `port_index(port)`, and the helper indexes with `port - 1`. These agree only if port_index maps port n to n-1 for every port accepted by the earlier validation, which I should confirm. In apply_portmode the helper gets `port` rather than a fixed 0. That branch has already returned for any port other than 1, so it still clears exactly port 1's byte id and bit ids, as before.

Tests should pin the behaviour that must not move. Switching port 1 to analog must drop its byte and bit registrations. Registering a byte event must clear that port's bit events and still send V, while id 0 sends C. Input_analog must return SER_WRONG_PORTMODE while port 1 is not analog, and register_event on port 1 while the port is analog. Open, reset and verify must put the same bytes on the line as before. A check of the built library should find ser_vela_open and the other entry points under their plain unmangled names. Close must still be able to stop the event thread while it waits on cmd_lock.